When no job count is given and the platform cannot report how many hardware threads it has, the tool uses a job count of zero when sizing the in-memory buffer for results bound for standard output. That buffer ends up with room for nothing, even though one worker still runs. The default should behave as a single job throughout, so output to the terminal or a pipe works on such systems.

Right now `jobs` is `options.mJobs` when the user set it, and otherwise `std::thread::hardware_concurrency()`, which may return 0 when it cannot tell. The zero is only patched at the `CJobRunner` constructor call, where `jobs != 0 ? jobs : 1` passes one worker. By then `window` has already been computed as `4 * jobs`, so without `--out` it is 0. The runner thus gets one worker and a window of zero. Depending on how `CJobRunner` uses the window, the worker probably cannot get ahead of the writer at all, and it may not be able to start. That part of `CJobRunner` still needs a look.

I would rather clamp the value once, where it is defaulted, with `std::max(1u, ...)`, than add a second `!= 0` check for the window. Then every later use sees at least 1, and the fallback at the constructor call becomes redundant and can go. This needs `<algorithm>`. An explicit `mJobs` is untouched, because the clamp applies only to the default branch. With `--out`, the window is `inputs.size()` and was never affected. A test should pin down that, when the reported concurrency is zero and output goes to standard output, the window is 4 and all inputs are written in order.